When the termination settlement (finiquito) is calculated, the employer's unemployment-insurance contributions are deducted even when there is no years-of-service indemnity, or when that indemnity is smaller than the contributions. An 8-month employee dismissed under Art. 161 loses money from notice and vacation pay. Law 19.728 Art. 13 allows the deduction only from the years-of-service indemnity and never above it. The computed value that the clerk's entry is compared against should follow the same rule.

Today RecalcFiniquito adds p.AFC, which is a negative amount, straight into Finiquito whenever bAFC is set. The discount therefore comes off IndAviso, IndFeriado and RetAlimentos as well. The fix is to clamp it in RecalcFiniquito, after IndAnos is known: AFC becomes at least the negative of IndAnos, with IndAnos floored at zero. Doing it there keeps AFC an input. The clerk can still type a discount, and once years are given it counts up to the indemnity. Only an excess is cut. When bAFC is false the amount is already ignored, and I leave that path alone.

CalcFiniquito also keeps r.calculada as the reference for the clerk's edits. Its AFC has to follow the same bound. I recompute that indemnity from AnosIndem times the lesser of TopeAnual and the summed salary components, rounded with Redondeo, and clamp calculada.AFC to it. This probably duplicates what the earlier steps compute, so I should check that the formula matches. Tests should cover five cases: 8 months with no indemnity (AFC 0, finiquito equal to notice plus vacation), an indemnity smaller than the discount, an ordinary 3-year case, a cause without the discount, and a typed value after years are entered.